Every mesh generator ends the same way, by setting its render states and restoring the camera view when it used flat coordinates, but each one repeats that ending itself. I want one shared ending so the generators stay consistent and fixes land in one place.

This header currently gathers only the opening the grid generators share (sphere, box, plane, tube, torus and tree): the quad check in GridHasQuads and the index writer WriteGridIndices, which emits two triangles a quad with rows in order. The finishing work is probably repeated in every generator: counter-clockwise culling and two material states, then cull none, blend preset 0 and, for flat coordinates, putting the camera view back. Copies like that drift apart, for example one generator forgetting the view restore.

I am declaring two functions here. SetGeneratorStates covers the culling and the material states, and FinishGenerator(bool flat) covers the teardown, with the flag deciding whether the view is restored. I keep them apart because the states are probably set before drawing and the teardown comes after. I also put them in this header instead of a new one so the generators already including it need nothing new. The file comment changes to say the header now also holds every generator's end. Each generator, not only the grid ones, then has to switch to these calls, and the definitions still need writing. A test should check that the final render states and camera view after each generator are the same as before, in both flat and non-flat cases.